The trailing comments on the Check enum in the recall code don't line up. The Novice and NovWorld comments sit closer to their names than the comments on Intermediate and the later entries. The enum should read as one aligned block, matching the formatting now applied across the project.

The Check enum lists the check procedures: the Novice pair, then a first and a last check for each upper level. Each entry carries a trailing comment naming the categories or lists it covers. Novice and NovWorld are shorter names, and their comments start in an earlier column, aligned with each other. From Intermediate on, the comments start in a later column, so the first two break the column.

The fix is whitespace only. I pad the Novice and NovWorld lines so their comments start in the same column as the Intermediate comment. I could shorten the longer names or move the comments above each entry, but renaming would ripple through every user of Check, and moving the comments would lose the compact table. The enumerators, their order, the uint8_t base and the comment text all stay the same. This is probably part of a wider formatter pass over the project (include ordering, line wrapping), so no test needs to change; the build should simply stay the same.